The timeline window's side panel is still an empty placeholder. Selecting an event row or picking an app should fill it with a real event panel or app profile panel. Tests must also be able to wait until every change is actually on screen, not just loaded from the store.

Today takeRows moves the loaded rows and texts straight into the window, clears m_loading and emits rowsChanged after refresh(). The panels need the window's defaults, so TimelineWindow has to take a const Defaults& beside the clock and calendar. Both KivimoApp and this fixture construct it, so both calls change. Building the visible list and the texts moves off the synchronous path: takeRows parks the result in m_loaded with m_rowsWaiting set, and refresh() only asks for a build. loadIfStale must then not clear m_loading while rows still wait to be shown.

That split breaks the fixture's loaded() helper. It waited only for !loading(), but rows can be taken and still not built. I'm adding settled(), which also waits for !building(), and having loaded() use it. Tests after a toggle or filter can then wait for the screen to match. The scene tests should pin down that the profile panel names Zoom for the picked app, and that the event panel's rowID matches the selected row.